Writing EPG channels is slow because it walks a very large number of separately allocated texts and spends most of its time waiting on memory. The current prefetch of each event's texts only fetches their first cache line, so longer texts still stall. Prefetching should cover whole texts so that writing waits on memory less.

Right now `TEPGClass::PrefetchTexts` loops over the nine text fields (title, event, description, picture and the rest) and issues one `__builtin_prefetch` on each `constData()`. That only pulls in the first cache line of each string. `TEPGBuffer::WriteChannel` calls this for the next event while it encodes the current one. So any text longer than one line is still missed when the encoder reaches its tail. The hardware prefetcher probably ramps up too late to help with strings this short: by the time it detects the stride, the string has ended.

My plan is to walk each string's bytes and prefetch every 64 bytes up to `size() * sizeof(QChar)`. This assumes 64-byte lines, which is an approximation rather than a queried value. An empty string issues no prefetch at all, which is fine. Prefetching never faults, so touching the start of a buffer is harmless. I'll update the comment in `WriteChannel` so it says the whole text is requested and explains why. There is no behaviour to test beyond the written output staying identical; the gain would only show in timing.